The File menu's command texts carry shortcuts typed into the label itself, as in "&New\tStrg+N", with the German "Strg" on an English menu. This duplicates shortcuts the actions already hold. The labels should be plain text ("&New", "&Open...", "&Save", "&Print..."), leaving the shortcut to the action so it is shown once, in the user's locale. The window test should expect this.

Today createActions builds File New, Open, Save and Print with labels like tr("&New\tStrg+N") and also calls setShortcut on each with Ctrl plus the letter. The tab-suffix text hard-codes a German key name and shows a second copy of what the QKeySequence already says. Since every one of these actions already has its shortcut set, the fix is to drop the "\t…" part from the tr() strings and let the shortcut stay the single source. Keeping the text suffix and dropping setShortcut would be wrong, because the key would then stop working. The recent-file placeholder text "Letzte Datei" gets an English label in the same pass.

The window test checks action(FileNew)->text() against the old string, so it has to expect plain "&New". Its checks that FilePrint's shortcut is Ctrl+P and that HotKeyF1 + 11 maps to F12 pin down that the key bindings survive the relabelling. The hex edit, hotkey bar and input edit headers also move under input/, so the test's includes need to point there.